When a command's arguments arrive as JSON text with a key given twice, the parsed object quietly keeps the last value, and the command runs on it. The same goes for repeats nested inside a value the command reads, such as a record. That hides client bugs and lets two copies of a field disagree with no error. I want repeats refused, but only where they matter. A key the command reads that appears twice should fail with a "duplicate field" error naming it. Repeats inside a value it reads should fail too. Keys the command never reads should not cause an error.

Today `Args` holds only the parsed `std::optional<Json>`. `lookup` and `lookup_optional` find the key in that object. Once parsing is done, a duplicate key has already collapsed to its last value, so nothing downstream can tell it was repeated. `lookup_optional` also treats a null the same as a missing key. So `{"limit":null,"limit":1}` simply reads as 1. The information is gone after parsing, so the check has to be made against the original text. I'll keep that text on the `Invocation` as `args_text`, filled by a helper that parses it leniently. `run_body` will then hand it to `Args` as an optional `string_view`. Callers that build `Args` without text keep today's behaviour.

I won't reject every duplicate at parse time. The task says keys the command never reads must not fail, and a strict parse of the whole text would break that. Instead, `value_text` scans the top-level members of the text and refuses only the requested key when it appears twice. If the text isn't an object, there is nothing to match and it returns none. Both lookups call it. `lookup_optional` needs to call it before the null shortcut, so that `{"r":null,"r":null}` is still refused.

For repeats inside a value, `check_text` reparses just that member's text. With a `json::Shape` it uses `json::parse_record`, which judges only the keys the reader takes. Without one it uses `json::parse`, which refuses every repeat. `any`, `record` and `opt_record` call it. The record readers gain an optional shape parameter, so the existing call sites still compile. Error messages go through `invalid` so they keep the usual "invalid args `key` for command `name`" prefix.

Tests should cover several cases:
- a null-then-value repeat of `limit` fails, while repeats of an unread key `other` pass;
- a shaped record fails on a listed repeated key, but passes when the repeats sit under unlisted keys;
- an unshaped `opt_record` fails on a nested repeat;
- a repeated null top-level key fails;
- an array at the top level passes.